The simulator keeps several names for one number: a header's CHANNELS, the panel device code's private CHANNELS, literal 4s in array sizes, and the panel's own CHANNEL_COUNT. Scenario results also carry separate passed, error and interrupted flags that could disagree. There should be one channel count, exposed to Python, and one outcome per result that survives the trip across the forked-child pipe.

Today the Python binding looks channels up with index_of_name(INPUT_NAMES, CHANNELS, ...), where CHANNELS is only an alias for CHANNEL_COUNT, and the device code sizes its arrays with bare 4s. I am dropping the alias and the local constant so every loop, array and bound uses CHANNEL_COUNT. I am also publishing it on the module beside WIDTH and HEIGHT, so the Python side need not hard-code the count. PASSES_PER_TICK and MS_PER_TICK now probably come from front_panel.h, but the binding still exports them under the same names.

The result flags become a single Verdict. In run_scenario_text I throw error_already_set when the verdict is interrupted, and I get passed from a passed() accessor. The pipe encoding writes the verdict as an integer. The decoder rejects values below zero or at or above VERDICT_KINDS, so a corrupt child record is treated as an error and is never cast into a bogus enum value. A test should round-trip every verdict through encode and decode, reject an out-of-range value, and check that the module's CHANNEL_COUNT matches the number of reading channels. Any other code that still reads the old passed, error or interrupted fields still needs a look.